When the active-set solver runs a second time on rescaled data, the second result replaces the first whenever it has a smaller variance sum and meets its own target. That lets through a portfolio whose weights sum to slightly less than the whole wealth, or which misses the target mean a little toward the less risky asset. Such a portfolio shows lower variance only because it misses the constraints, and with extreme variances the gain can be noticeable. The second run should be preferred only when its lower variance does not come from a looser fit to the budget or the target.

In activeSetPoint, the first run p is kept unless the second run q exists, has a strictly smaller variance.sum, and passes meetsOwnTarget. That function checks only that the target miss stays within kTargetNoise times the size of the terms. It does not look at the budget, meaning whether the weights sum to one. It also does not ask whether q meets the target at least as tightly as p. A q that holds a few ulps less than the whole wealth, or shifts its mean toward the low-variance asset, lowers its variance through that slack alone. It then wins the comparison even though it is not a better portfolio. With one asset of variance 1e+300 beside assets of variance 1e+26 and 6e+10, those tiny misses change the variance by amounts around 2e-13, which is enough to decide the comparison.

I plan to measure both misses for each candidate as relative errors. The budget miss is |Σw − 1| divided by Σ|w|, with Σ|w| floored at 1. The target miss is |Σ offset·w| divided by Σ|offset·w|, and it is 0 when that size is 0. Then q must meet both no worse than p, apart from a small slack of 64 long-double epsilons so that summation rounding does not flip the choice. I keep meetsOwnTarget as well. It is an absolute bar on q, while the new check is relative to p, so the two do different jobs. I would rather not tighten meetsOwnTarget itself or add a budget tolerance to it: a fixed noise bound cannot tell a real improvement from one bought by a looser fit. Comparing the two candidates directly can.

Edge cases: all-zero offsets or weights give a target size of 0, and I treat that as no miss. The max with 1.0L avoids dividing by a tiny sum of weights. The sums use long double, and I need <limits> for epsilon. When p is absent, q is still returned as before.

A test should use the extreme-variance case: variance 1e+300 on an asset with a near-zero weight, beside large-variance assets. The first run should be kept even though the second reports a marginally smaller variance. A second test should confirm that an ordinary case, where the second run genuinely improves the variance with equal constraint fit, still picks q.